The status bar's delay figure misleads. Right after switching devices it shows an inflated delay, for example 718 ms, because a fresh stream at first reports its whole buffer. While nothing plays at all, it shows a normal-looking delay. It should show a delay only once the new devices are actually playing and have settled, and otherwise say that there is no sound.

Today NoteDevices resets the status fields for new devices, but delayUs_ keeps whatever NoteDelay last stored. NoteDelay adds up the blocks in flight, the captured data waiting, and each handle's LatencyUs(), and it stores that sum on every block, even the first ones after opening. A server reports its full buffer at that point, so the first reading is large. My fix is to count blocks since the open in blocksSinceOpen_, a member touched only by the loop thread. NoteDevices resets that count and zeroes delayUs_. NoteDelay then stores 0 until the count times frames reaches half of kSampleRateHz. I gate on played audio rather than on wall-clock time, because a stalled stream should never look settled.

The delayMs comment in the status struct has to say that it stays 0 until then. The window also needs its own check: it compares BlocksPlayed() across looks at least 0.4 s apart and shows "no sound" when nothing has advanced. It skips that check when the engine is input-only. The test freezes the sim and expects "no sound". It then unfreezes and expects a delay again. Last, it changes devices, expects delayMs to be exactly 0, and expects a delay to show later.